The options window tests can only set field values directly. They cannot check what happens when a user actually types into a widget or presses Enter, Escape or Backspace. Tests need a simple way to deliver realistic keyboard input to a widget, so that key-driven editing and commit or cancel behaviour can be covered.

The test header in namespace optionstest already pulls in QApplication, QLineEdit, QComboBox and similar widgets, and the Window fixture builds on testenv::Fresh. There is nothing yet for sending keystrokes. Tests that exercise key handling in line edits, or Enter and Escape handling in dialogs, would each have to build QKeyEvent objects by hand. I'll add two small inline helpers here. One types a string character by character as a press/release pair. The other sends a single non-text key. Both use QApplication::sendEvent, so delivery is synchronous and needs no event loop or focus. I avoid the QtTest module on purpose, since the header probably doesn't depend on it.

Mapping each character to a key code needs care. Digits map to Qt::Key_0 plus the digit value, '.' maps to Qt::Key_Period, and everything else uses the upper-cased unicode value, which matches Qt's letter codes. Each event also carries the character as its text, so line edits insert it. Characters outside those cases may not map to a real Qt key, which is acceptable for numeric and simple text input. Tests should check that typed digits and dots land in a QLineEdit, and that Enter and Escape trigger their handlers.